Saving a large question set is slower than it needs to be: before writing anything, the save code walks every question once just to estimate the output size, then walks them all again to write. The saved file must stay byte-identical, but that extra pass should go.

Today FormatQuestionFile sizes its string by iterating the whole Question_Set. It builds a Zentu_View for every record and adds 32 plus the five text lengths, then iterates again to call WriteRecord. For big sets that first pass is a full extra sweep over the records. But Question_Set already keeps `live`, the count of arena bytes that some record refers to. Store, Replace and RemoveAt adjust it through the per-record length sum, so it should equal the sum of all question, answer, hint and response lengths. I will expose it as a public TextBytes(). That means renaming the private static per-record helper to LiveBytes so the names don't clash. The reserve then becomes 64 plus 32 times set.Count() plus set.TextBytes(), which is the same figure the loop computed.

The estimate is only a reserve hint, so getting it slightly wrong would cost reallocations, not correctness. I still want it to match. Bytes left behind by edits are excluded from `live`, unlike ArenaBytes(), and that is the right choice here. Spaced records' gap bytes are not counted either, and the old loop did not count them. An empty set reserves 64. A test should check that the written file is unchanged, and that TextBytes() equals the summed text lengths after inserts, replaces, removals and compaction.